The lookup benchmark's memory figures do not measure what they claim. In the working-set section, the "resident after the first round" number is taken only after a check that also runs the gettext lookups. So it charges the store with memory that gettext and the check itself use, and the per-row size derived from it is inflated. In the every-key section, the resident delta after reading all texts says little about the store. The report should attribute memory only to the store's own first round, and describe the full-file case by the file's size and the page cache.

Right now, section 1 of `suchenMessen` calls `pruefe(menge, ...)` with a predicate that compares `gettextSuche(e.gettextSchluessel)` against the expected French text. Only after that does it read `resident() - rssVorher` and `seitenspeicher()`. The comment says "the check above was the first round", but that round is not the store's alone. Whatever gettext loads for its catalog, and whatever the check allocates, is in the same delta. The printed "KiB resident after the first round" and the "bytes per remembered row" derived from it are therefore not numbers about our store.

My fix is to give the store a clean first round of its own before anything else touches memory. I loop over `menge`, call `unsere(eintraege[i])`, and add each result's size into `pruefsumme` so the calls cannot be optimised away. Then I take `rss` and `seiten` right there, and only after that run the `pruefe` check. I could have tried subtracting a gettext-only measurement instead. That would still mix allocator behaviour from two libraries and needs an extra baseline, so measuring first is simpler and more honest. Because the store has then already seen every row in `menge`, the later check and the timed rounds run against a warm cursor. That is the same state as before, since the check used to be that warming round. The wording of the memory line changes to "resident more after the store's first round" so it says what is actually measured.

Section 3 has a related problem. It records `rssOffen` after `OeffneSprachdatei`, runs a check over `folge`, and reports the resident delta as if it were the cost of holding the whole file. With at most `Datenbank::SuchspeicherZeilen` rows remembered per cursor, that delta mostly reflects the page cache and whatever the check did, not anything a reader can use. I will drop `rssOffen` and the delta. The line will instead state the file's size, via `QFileInfo(datei).size()` (hence the new `QFileInfo` include), next to the page cache figure. It then says the remembered rows are bounded per cursor and cost per row what section 1 reports. The format arguments keep their places: `%2` becomes the file size, `%3` stays the page cache, `%4` the row limit.

For edge cases, a page cache larger than the file would be surprising and is worth a glance. The per-row figure in section 1 still divides the new `rss` as before, so if `menge` is small the resident delta can round near zero or be noisy. That is unchanged in kind but now attributable. `pruefsumme` must be declared earlier in the function, which probably needs a quick look.

To verify, I would run the benchmark and check that section 1's resident figure drops relative to the old gettext-inclusive one. Section 3's line should print the file size matching the file on disk. The correctness check in section 1 should still pass after the reordering.